The same overflow-checked 64-bit addition helper is written out separately in several engine files. The same is true of the read loops and path helpers. Each duplicate can drift from the others. This file and its siblings should use one shared definition so the overflow behaviour stays consistent everywhere.

This file defines its own `add_checked` next to `check_files`. It adds `amount` to `sum` with `__builtin_add_overflow` and returns false on unsigned 64-bit overflow. The free-space code has an identical copy in an anonymous namespace. The pattern repeats beyond addition: hand-rolled `pread`/`read` loops with EINTR retries, plus `canonical_path` and `lies_inside`, sit in individual files. Every copy is another spot where a fix has to be made twice. I am moving the helper into a shared `util/checked_add.hpp` and including it here. I am not keeping a local copy as a file-static fallback, because that would bring back the duplication I am removing.

The callers in `check_files` should keep working unchanged, provided the shared header keeps the name, the by-reference `sum` and the false-on-overflow contract. I still need to confirm its namespace resolves from here. A test should pin down the overflow boundary: adding 1 to the maximum uint64 fails, and adding up to exactly the maximum succeeds.